Refreshing a table's cached record hashes keeps a copy of the new hashes of every block that differs until the whole pass ends, and only then writes them. When the memo file has changed in more than its length, every block is compared, so the copies cover the whole table and memory grows with table size. It also rewrites every such block even when no record or memo in it actually changed. The refresh should hold only one block's hashes at a time and write a block only when its stored hashes really differ.

Today `scan_table` walks the table in reads of `blocks_per_read` blocks. For each block whose digest differs from `old.digests`, or for every block when `compare_memos` is set, it reads the old hashes back from `store` and compares them record by record. It also builds a `TBlockHashes` holding a fresh vector of that block's record hashes and, with memo fields, a vector of memo hashes. Every one of these goes into `out.blocks`, and afterwards `store_scan_hashes` writes them all, then removes the blocks past the end and writes the digests.

This causes two problems. First, the memory held in `TScan` grows with the number of differing blocks. In the `compare_memos` case that is every block of the table, so for a large table we keep the full hash set in memory just to write it back later. Second, the block is pushed unconditionally once it is examined. In the `compare_memos` case a block whose records and memos all match is still rewritten, which is wasted work.

My fix is to write each block as soon as it has been compared, while its page is still at hand, and to drop `TBlockHashes` and `out.blocks` entirely. A `rewrite` flag decides whether the write happens. It starts true when the record count changed or the digest differs from the recorded one, and it becomes true when any record turns out to differ. When only the memo file moved and every memo compares equal, the block is left alone. `store_scan_hashes` keeps only the tail removal and `write_digests`. The other option would be to keep collecting but skip unchanged blocks. That fixes the wasted writes but not the memory growth, so writing inside the loop is the better choice.

Writing from inside the scan has consequences. `scan_table` returns false as soon as the `limit` is exceeded, and by then some blocks are already rewritten while the digests are not. This is only correct if the caller runs the scan inside a transaction that it rolls back or abandons on that path. I still need to look at the caller to confirm this, and the comment will say the writes happen inside the caller's transaction. The damaged-cache `EDatabaseError` throw mid-scan has the same consequence, so the same transaction has to cover it.

The memo hashes now go into a buffer of `kHashBlock` entries that is reused across blocks. The old code zero-filled a fresh vector each time. I have to make sure that, when `has_memo` is true, every index below `count` gets assigned for every record, including records that are new to the block. Otherwise a stale value from the previous block would be written. The record buffer `rec` is already reused the same way and is passed directly with `count`.

Tests should pin down several cases. After a refresh where records change, the stored block hashes and digests must equal those of a full rebuild. When the memo file changes in more than its length but no memo differs, no block gets written. When a memo changes, that block's stored memo hash must be updated. Growing and shrinking the table must behave as before. Finally, when the limit is exceeded, the store must end up unchanged once the caller's transaction is discarded.